The import warning dialogs and the stock screens build their menu entries with a helper owned by the parties screens. To get it, they pull in the party form header even though they have nothing to do with parties. The items screens also keep their own copy of the same helper. One shared helper is wanted in the general form utilities, so unrelated screens stop depending on the parties module.

Today noWarnings includes "parties/ui/party_form.h" only to call parties::ui::namedAction for its Exit and Add menu entries. That helper adds a caption to a QMenu, sets the object name, and applies a shortcut when one is given. importWarnings, WandInv and IndInv do the same. The items code keeps a private namedAction that has no shortcut parameter. These duplicates and the cross-module dependency belong in the shell form-parts header, which already holds namedButton and namedCheckBox.

I will declare namedAction there with the shortcut defaulting to empty and move the body there. Then I drop it from the party form header and source. In this file I swap the include for "shell/ui/form_parts.h" and change the two calls to shell::ui. The parties files that used the unqualified name get a using declaration, and the items copy goes away. Behaviour should not change: object names, captions and shortcuts stay the same. That includes WandInv's "Ctrl+X". A test can find mnuExit and mnuAdd by object name and check their captions.